The explorer toolbar does not cope when the explorer window moves from a folder to something else, such as a web page, and back. The bar should hide while no folder is shown and come back with its earlier visibility. When the bar is deleted, its buttons should be let go cleanly too.

Today ToolbarState keeps barExplorer and the per-explorer buttons (cbbTrimlyExpl, cbbTrimlyCombineExpl, cbbTrimlyOptionsExpl, cbbTrimlyToolMenu, cbbTrimlyResults, cbbTrimlyHelp). The only way to drop them is the existing routine that lets go of the toolbar and every button, which also throws away the other bars' buttons. There is also no state that says whether the explorer bar was visible before we hid it for a non-folder view. So when the view switches away from a folder, we either leave the bar up or lose the user's choice.

I add two flags. blnBarVisible holds the visibility last seen while a folder was shown, and blnBarHidden says we hid the bar ourselves. Restoring then uses blnBarVisible only when blnBarHidden is set, so a bar the user closed stays closed. I also add release_explorer, which resets only the explorer bar and its six buttons, for when the host deletes that bar. The navigation handlers elsewhere probably need to set and clear these flags. Tests should cover folder → page → folder with the bar on and with it off, and should check that the other buttons survive release_explorer.